On a busy machine, runChild's time limit can run out before the runner first looks at the child. Today the run then fails with TimedOut, even when the child has already written its output, exited and is only waiting to be reaped. A finished, correct child should not be reported as timed out just because the runner was slow to look. When the limit has passed, anything already complete should still be taken. A child that really is still running at a spent limit must still end the run at once with TimedOut.

In runChild's loop, once now >= deadline, and either the child has exited or no stop is under way, the runner acts at once. It returns timedOut() if the child exited or there is no terminate grace. Otherwise it calls beginStop(Stop::TimeLimit). It never polls the pipes or reaps first. If the scheduler delays the runner past the limit, a child that finished long before is thrown away. The poll helpers show the same gap: pollUntil returns zero straight away once its deadline has passed, without checking whether a descriptor is already ready. The developer API client's nextRecord gives up with ETIMEDOUT without a receive when the deadline is already gone.

The fix I want is one last look that does not wait. I add a lastLookTaken flag. The first time the limit is found spent, I set it and fall through to the normal poll, whose wake time is already past, so it does not block. That poll drains the output and takes the exit. The limit path runs only on the next pass. For this to work, pollUntil must also poll once with no wait after its deadline, and I need to check that it does. I make it a one-shot flag rather than a grace window, so a child that keeps producing output cannot hold the run past its limit. Passes after the look behave as before. A stop already under way is still bounded by its grace.

The test needs a timeLimitMs of 0 and a way to make sure the child has really finished before the runner looks. I use stopCheck: on its first call it closes our copy of the errors pipe, reads the shell's pid from stderr up to EOF, and waits with waitid WNOWAIT. That leaves the reap to the runner. The result must be exit 0 with output "reply". A second case, "exec sleep 60" with a zero limit, must still fail with TimedOut well within 10 seconds.